When a loaded file's path contains a byte that is not valid UTF-8, the path should appear in exactly one form everywhere it is reported: the top-level JSON result, each meter entry, and the records written to the log. Today these places may disagree, which makes them hard to cross-reference.

The test setup already checks that the result events carry the records the log has. It does not check what happens to a file path whose bytes are not UTF-8. Such a path has to be made printable before it can go into JSON, and probably each output path does that on its own. The report's "file", the meter entry's "file" and the log record's "file" could then come out in different forms, or one of them could fail. I want one conversion that renders a bad byte as an escaped form like \xFF. The report, the meters and the record writer should all use it, so no output site escapes the path itself.

The test copies the packed meter to a name with a literal 0xFF byte and runs "load --json --log" on it. It expects exit code 0 and the same shown string in all three places: the path of "meter" in the directory followed by "\xFF.exe". Comparing against one expected string pins both the escaping form and the agreement between the outputs. The valid part of the path must pass through unchanged, so it has to be built from the directory's own string form. The other output paths still need a check that they route through the same conversion.